The window front end holds keys typed after the close button until the program has begun to answer the close, so they reach the close's question rather than the line being typed. If the user goes back, those keys then go to the line. This ordering is subtle, but it lives inside the X window front end, and nothing can test it without a display. I want the same behaviour, pinned down by tests that run headless. The tests should cover keys that are all waiting at once, keys that arrive after the question is asked, a refusal followed by more typing, and a close with nothing typed before it.

Today WindowFrontEnd tracks the close button with two flags and a queue. When the button is pressed, take_in_order sets close_waiting_, unless close_asked_ is already set. add_key then diverts every non-empty key into keys_after_close_ while either flag holds. take_end_requests handles the rest. Once close_asked_ is set and the machine no longer has a close pending, it moves the diverted keys into pending_keys(). Only when all_keys_read finds both the front end's and the machine's queues empty does it turn close_waiting_ into close_asked_ and call machine.request_close(). After that the closed_ and window_gone_ quits may follow.

This ordering is the point of the code. Keys typed before the close reach the line. Keys typed after it reach the close answer's questions, and go back to the line if the user declines. But it is all private state of a class that needs a live X display and freeglut, so no test exercises it. A regression here would show up only as a close answer hanging while its keys sit behind it, or as keys landing in the wrong place.

The logic itself depends on nothing from X. It needs only the Machine (close_pending, pending_keys, request_close) and a PendingKeys to hand keys to. So I will lift it into a small class beside the key decoding in window_keys. It will have three calls: add a key, note a press, and take requests, which reports whether the keys are all read and nothing waits on the close. WindowFrontEnd keeps one member of that class. add_key becomes a single forwarding call. take_end_requests keeps its own closed_ and window_gone_ quits behind a true answer from the new class. all_keys_read and the three members go away.

Making WindowFrontEnd itself runnable without a display would be far heavier for the same coverage. window_keys.cpp will need console/machine.h, included before X's headers because their macros clash with names such as Device. window.h will include window_keys.h.

The behaviour must carry over exactly. A second press while a close waits or is being asked changes nothing. Empty keys are dropped. The close is requested only once the program's queue is drained, not alongside keys that would count as typed before it. take_requests returns false both when it has just asked and when keys remain, so the other quits wait too.

For the test I will subclass HeadlessFrontEnd and drive the new class from on_empty_poll, roughly as WindowFrontEnd does. The subclass looks once, and while the machine's queue is empty it may let more keys arrive and looks again. It then defers to the base, which probably ends the run with ScriptFinished once keys run out. The program reads keys into a line. Its close answer reads one key, and "y" throws, so I can see that it left. There are four cases:
- "ab" then "y", all queued at once.
- The same, but with "y" arriving only once the close is pending.
- "ab" then "nc", where "n" answers and "c" returns to the line.
- Nothing before the close, then "y".

Each case checks the line, the keys the answer saw, and whether it left.